Several text-fit tests repeat the same boilerplate to run in every language. Each one lists the three language library names (libfenwardle_eng.so, libfenwardle_de.so, libfenwardle_fra.so), loads each library, asserts that it loaded, switches the current resources, and resets them at the end. Each also builds its own list of the cut texts for the failure message. The copies can drift apart, and adding a language means editing every test. I want this per-language setup and the cut-text listing to live in one shared test helper, so that every text-fit test runs over the same languages in the same way.

In this file, ConfigurationLoadWindowsFitInEveryLanguage keeps a static LanguageLibraryNames holding the three .so names. It loops over "english", "german" and "french", calls LoadLanguageLibrary with ProgramFolder(), asserts that the bundle is non-null, and calls SetCurrentResources. After the loop it calls SetCurrentResources(nullptr). Inside the loop it joins the cut texts with "\n  " for the failure message. The recovery test, the dialog text-fit fixture and the on-screen tests all repeat the same pattern, and one of them already has a local Listed helper. That duplication is the problem.

I'll put an InEachLanguage helper and a Listed helper in a shared header, tests/common/languages.h, and call them from every test. The test body becomes a lambda that receives the language name, so the failure messages can still name it. The helper owns loading each bundle, setting it as current, and clearing the current resources afterwards. That means the per-test SetCurrentResources(nullptr) calls go away, including the one in the RunTimeAppTextFit destructor. The sheet test also needs the raw bundles to pass to SetProjectLanguageBundles, so the shared header should expose a LibraryBundle(language) lookup as well. I considered a gtest fixture instead of a lambda, but these tests already use different fixtures (SwitchOperations, RecoverSwitch, ShellTest), so a free function fits them all.

There is one edge case. The ASSERT_EQ on SwitchLoadConfigOp now sits inside a lambda, so a failure returns only from that language's call and not from the whole test. The helper therefore has to continue, or stop, cleanly and still reset the resources. The dynlib, language and resourcebundle includes can come out of this file. The test itself should still pin down that there are no cut texts in each language and that every status step is seen along the way.